When a calculation's expression carries a "#" comment that contains "=", the memory's Use button brings back the wrong text. For example, "206.265*3.76/800 # px=3.76um" puts back part of the comment instead of the result. A line typed with a leading "=" also gives back more than its result. Use should always insert only the result of the line. Also, direction-control characters typed into a comment (U+202E and similar) are kept in memory and can visually reorder the stored line. They should be dropped, while other invisible marks stay.

A memory line is the trimmed expression followed by " = " and the result. Use probably splits at the first "=" it finds, so it fills the display with the rest of the line. The existing test pins this down: for the line "=7 = 7", Use gives "7 = 7". A comment such as "# px=3.76um" or "# w = h" makes it worse, because the first "=" sits inside the comment and Use returns comment text mixed with the result. A line with no "=" gives its whole trimmed text, and that rule should stay.

The result is always what comes last in the line, so the fix is to take the text after the last " = ", with spaces on both sides. Splitting on a bare "=" would still trip over a comment that ends in "=". For "2*3 # w =" the line is "2*3 # w = = 6", and only the last spaced separator isolates "6". A comment like "px=3.76um" has no spaced separator, so it cannot confuse the search. For "=7 = 7", Use now gives "7". I have to update the existing test to expect that, since the old expectation encoded the bug.

Bidi controls come next. A comment can hold U+202E or isolates, and those reverse or regroup how the stored line renders in the memory list. The separator and result can then look misplaced, even if Use would still work. I'll strip the explicit direction marks, embeddings, overrides and isolates from the text before it becomes a line: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll leave other format characters like U+200B alone. A broader filter would silently change what the user typed beyond the stated problem. Stripping should happen before trimming, so that controls at the end of "  4*5 #x\u202e\u2067 " don't keep a trailing space in the line.

A data-driven test should type each expression and press "=". It should then check that the status stays empty and that the memory holds exactly the expected line. Finally it should overwrite the display with junk, click Use, and compare the result. Rows should cover a comment with a bare "=", one with " = ", one ending in "=", a single U+202E, every direction control together, controls at the end with surrounding spaces, and a zero-width space that must survive.